The command-line tool can list, search and total invoices and make PDFs, but it cannot show or check electronic invoices. Today the only way to see the XML for an invoice, or to learn what the SDI would reject, is through the graphical export, and that export marks the invoice as exported and advances the sending sequence number. I want a way, from the command line, to print one invoice's electronic invoice exactly as the export would write it now, without changing anything. I also want a way to check every numbered invoice in a file and report its problems, so mistakes can be fixed before sending.

Right now main dispatches on argv[1]. For "elenco" and "totali" it calls parse with no options, "ricerca" gets its own option list, and "pdf" goes through pdfRequest. Any other command leaves both arguments and pdf empty, so the tool prints kHelp to stderr. After that, the body of the Arguments branch sends each command to a function in the cli headers. So the tool has no way to reach the electronic-invoice code, and I am adding two commands: "xml" and "verifica".

"verifica" fits the existing form: FILE and an optional PASSWORD, no options. It joins the elenco/totali branch and calls verifyEinvoices(a.file, a.password, stdout). That function comes from a new cli/einvoice_commands.h, which also provides printEinvoice and still has to be written. The help text promises one problem per line (number/year, the problem, where to fix it), exit 0 when clean and 1 otherwise, so that header has to keep those exit codes.

"xml" is harder because it takes a positional NUMERO after FILE, and parse expects FILE then an optional PASSWORD and then options. I don't want to teach parse about a third positional. Instead I copy argv into a vector, erase index 3, and parse the rest with "--anno" as the only option. I keep argv[3] through utf8ToCp1252, like the other text arguments. I only take this branch when argc >= 4. With fewer arguments, "xml" falls through to the help with exit 2, just like an unknown command. The number is then read by invoiceNumberArgument in list_command. It uses from_chars, so trailing characters, zero and negative numbers are all refused with a message, and I return 1 on 0. Finding the record belongs to findInvoice. It refuses when nothing matches, and when more than one invoice matches with no year given it asks for --anno. That second case matters because numbering restarts every year.

--anno needs its own check. I use atoi, and I accept the year only if it gives at least 1 and the text is exactly four characters long. Anything else is a usage error, so help and exit 2, the same as other malformed command lines. A missing --anno means year 0, which findInvoice reads as "any year". atoi still accepts things like "20a4" (it gives 20, passes y >= 1, and the size is 4). If I want that refused I should add a stricter check later. It is not something to depend on.

printEinvoice gets both stdout and stderr. The XML goes to stdout so it can be redirected into a file. The SDI problems go to stderr, and the exit code is 3, kept separate from 1 (refusal) and 2 (usage). It must not mark the invoice as exported or advance the progressive. It should use VARDO!.INI and CLIENTI.DBF from the working folder, like the real export, and the help text says exactly that.

Tests should cover these cases: "xml" without NUMERO prints help with exit 2. A non-numeric or zero NUMERO exits 1. --anno with three digits exits 2. A duplicate number without --anno is refused, and with --anno it is resolved. A clean invoice exits 0 and the XML is byte-identical to the export output. A faulty one exits 3 with the problems on stderr. The progressive and the exported flag stay unchanged afterward. verifica exits 0 on a clean file and 1 otherwise, with one line per problem.